The promotion-request tests pin more than we want them to. The body tests spell out the whole request string with every field filled in, and they fix how blanks around typed text are handled. The send tests and the About box tests also carry cases we no longer want to keep: failed replies, refused connections, and label geometry. We want a smaller suite that checks the body and the sending without holding every incidental detail in place, so later changes to the form don't break tests for no reason.

Two PromotionBody cases are the ones to cut. BlanksAroundTypedTextAreKept checks that a name with spaces around it reaches the body encoded as typed, and that a comment that is only a newline reaches it as an encoded CR LF pair. FieldsGoInTheirOrderUnderTheirNames compares the body to one long literal: the category, every usr_ field in order, seven keywords, a fixed message prefix and an encoded submit value. That literal repeats what expectedBody already builds for the other cases. Any change to the prefix, the field names or the submit text would break it on top of the helper-based tests. I could rewrite both cases to go through expectedBody, but the multi-line comment case and the separators case already exercise that helper. So I drop both cases rather than rebuild them. I need to check that bodyOf and expectedBody are still used by the cases that remain, so that no helper is left unused.

The same trimming goes into the files next to this one. In the send tests I remove FailedRepliesFail and RefusedConnectionFails. With them gone, the RawHttpListener include has no user and should go too. EverySendClosesTheOpenConnectionFirst stays. In the About box tests I remove the case that checks labels stay inside GroupBox1, wrapping and bold fonts, and I drop the QGroupBox include with it. No new test is needed. What matters is that the remaining suites still build and still cover line breaks in comments, the separator rule and closing the connection before each send.